Some of the QuickMovePopup tests are wordier than they need to be, and this file should be tidied to match the cleanup happening across the rest of the test suite. One test copies the folder buttons into a widget list with a hand-written loop. Another builds numbered names with a counter loop. The X11 panel test checks two xprop properties with two separate assertions that print different failure messages. I want each test to state its intent more directly, keep exactly the same coverage, and give a consistent diagnostic when an xprop check fails.

ButtonsActOnceTheDoubleClickIntervalHasPassed needs a single QList<QWidget*> that holds the folder buttons plus the new-folder and trash tool buttons. Right now it fills that list by looping over findChildren<QPushButton*>("folderButton") and appending each one. I can keep the findChildren result in a const list and build the QWidget* list straight from its begin and end iterators. QPushButton* converts implicitly to QWidget*, so the range constructor works and keeps the order, and the two tool buttons still get appended after it. In ALongListShowsThirtyButtonsAndHowManyAreLeftOut, the names list is filled by an index loop up to count. Looping while names.size() < count and using names.size() as the next number gives the same "0" to count-1 sequence without a separate counter. It also works for every value in {30, 31, 1000}.

The X11 part of PanelFloatsWithoutFocusAndGrowsUpwardWithTheFolderList checks two substrings of the xprop output: "Client accepts input or input focus: False" and "_NET_WM_USER_TIME(CARDINAL) = 0\n". Today they are separate EXPECT_TRUEs. The first dumps the properties and the second only says "not activated on map". Looping over the two strings as plain C strings and wrapping each in QLatin1String for contains() makes them one check. Every failure then prints the full xprop output, which is more useful for diagnosis than the short note I'm dropping. The trailing newline in the user-time string has to stay so that a value like 0 followed by more digits does not match.

Behaviour must not change. The button list, the name sequence and the two substrings are all the same. The rest of the test still compares geometry against quickMovePanelTopLeft, which is enough to pin the panel position, so no new assertions are needed. I only need to confirm that the file still compiles and the suite passes.